A call's time-out (the CLI's --timeout) does not cover everything the call does. When an answer comes back as a link to the picture, the fetch of that link ignores the call's time-out and uses the HTTP stack's default. A link that sends its headers and then goes silent holds the call long past the limit the user asked for. The call's time-out should bound those link fetches too.

Today Exchange carries the client, the mode, the call limits and a progress relay, but not the call's time-out. So when code like fetch_image builds a GetRequest for an answer's link, the only time-out it can reach is exchange.client().base_timeout(). The user's --timeout may well bound the main request, but the link fetch falls back to the stack's default. I'll give Exchange an optional Timeout, defaulting to empty so exchanges made outside a call still construct as before. I'll add a link_timeout() accessor that returns the call's time-out when one is set and the client's base time-out otherwise. Putting that fallback in one place keeps fetch_image and any other link fetcher from repeating it. run_call then passes options.timeout.value_or(Timeout{}), which keeps "no timeout given" meaning "the stack's".

Other places that fetch reference or answer links probably read base_timeout() too, and need a look so they switch to link_timeout(). For a test, the emulator needs a link that sends its headers and then nothing for a while. A "link-silent:MS" scenario fits, streaming the picture after the pause. The CLI test runs gemini with --timeout 1 against a 6000 ms silence. It checks that the call fails with status 1, finishes in under five seconds, and leaves no output file.